Creating a raw frame reader currently takes a pooled scratch buffer, even an empty one, before any frame is read. A reader that is never read from, or whose frame size is zero, still holds one. Construction should take no buffer, and Data() should still be safe to call first.

Right now the RawFrameReader constructor builds m_buffer as a PooledScratch of size 0. Read() then grows it: first to at most kChunk (4 MiB), then to the whole m_frameBytes once the data fills it. The empty scratch made at construction does no useful work. It is there only so that m_buffer->Size() and m_buffer->Data() always have an object to call. Creating a PooledScratch probably has its own cost or touches the host pool, so I would rather not create one until Read() actually needs memory.

My plan is to leave m_buffer empty in the constructor and treat a missing buffer as size 0 inside the Read() loop. The existing size == got branch then allocates the first chunk exactly as it does today. Data() in the header must check for a null pointer too, and it returns nullptr when no buffer exists yet. That case arises before the first Read(). It also stays that way when m_frameBytes is 0, because the loop never runs then.

A test should check three things: Data() is nullptr right after construction, a zero-byte frame size leaves it nullptr after Read(), and a frame larger than one chunk still reads fully.